A failed send today cannot say whether the server may have received the request. The user therefore can't be told "not sent" apart from "may have been stored". Worse, a request can go out twice. A kept connection that breaks after the request was written but before any answer comes gets the request again, and Qt may resend a post by itself. Time limits are per request, and an upload's limit restarts whenever more of its body goes out, so a trickling upload never ends and an action made of several requests has no overall bound. Posts must go at most once. Each network failure must say whether the request may have arrived. One whole action (scan, save, send) should have a single time limit.

Right now ENetworkError only carries a text. In the direct HTTP path, Broke retries a reused connection whenever no answer byte has come (FGotAny), even if the whole body was already written. The send loop also pushes FDeadline forward after every chunk, and the Qt operation keeps a ProgressMs for the same purpose. So a slow upload can run forever, and a post can be stored twice.

I want a flag on the exception itself, defaulting to "may have arrived", so that only paths that know better clear it. A new exception type would make every existing catch miss it. The cases that clear it are a refused connection, an unknown host, a failed TLS handshake, a temporary network or session failure, a refused or missing proxy, a header that can't be sent, an unavailable backend, and an exchange with zero bytes sent. Retry then becomes FSentBytes == 0 instead of "no answer yet".

For the Qt side I'll give it a body device that refuses to seek backwards once read, so Qt ends the request with ContentReSendError rather than resending it. The exception is after an answer such as a challenge or redirect, where rewinding sends nothing the server took.

For the time limit, I'll fix each request's deadline when it starts: TimeoutMs cut to what remains of the action, plus whole seconds at 16 KB a second of body. Threading an action deadline parameter through every caller would touch too much. A thread-local, nestable TActionDeadline fits better: an inner one never extends an outer one, and a request isn't sent once nothing is left.

Callers such as the EMS PostUpdates need to map these failures to send outcomes and log them. I'll check the other callers as well.

Tests should pin down several things: no retry after any byte is written, the flag value for refused and unknown-host errors, nested deadlines only shortening, a zero remainder refusing to send, and an upload limit that no longer slides with progress.